When a game has an archive mounted and asks for a file that is in neither the archive nor the loose files, the error only says "<path> is missing". The player cannot tell where the file was expected to be. The message should name the mounted archive the file is missing from, so a player or support person knows which data file is incomplete or out of date.

Today, when fileOpen fails, the error is chosen in one of two ways. If s_file.mountProblem is set, the message blames the mount problem. In every other case it falls back to "<path> is missing". So once an archive such as good.dat is mounted cleanly, an absent file reads exactly like a missing loose file, even though the archive is where the shipped files live. I want a branch between those two that applies when s_file.archives is non-empty. It should report "<path> is missing from <archive name>", using the most recently mounted archive, archives.back(). The mount-problem message still takes priority. The plain "is missing" wording stays for the case with no archive mounted. That keeps the existing tests for unreadable or absent archives unchanged, since they check the mount-problem prefixes.

The tests need updating to match. The test that mounts good.dat should expect "assets/gone.txt is missing from " followed by dir + "/good.dat" in full. That means building a std::string, because EXPECT_STREQ against a literal no longer works. In the path-checking table, the case-mismatched "ASSETS/BAD.TXT" now has to start with "ASSETS/BAD.TXT is missing from ". That case checks that lookup is case-sensitive and reports a miss rather than damage.